Once a start play limit was set while the timeline was long, an edit that shortens the timeline can leave that limit past the new end. From then on every change on the context is refused as "reversed play limits", a stop included, so the operator cannot even stop playout. A reversal should be refused only when the client itself sends a start limit after an end limit: the end it sends, or the end it keeps. The message should name those two limits. Bounds that become reversed by other means should be warned about and kept within the timeline. The RTS must never receive them reversed.

Today the reversed-limits check compares the effective bounds after the limits are resolved against the timeline. That is why the existing rows name a timeline length: start 1300 with end -1 is refused as "start 1300 is after end 1199 … timeline length 1200", and -1 with -5 is refused as "start 0 is after end -5". The check runs on every change, whatever fields it carries. Suppose a cue sets start 1000 and end -1, which goes out as 1000 to 1199. An edit then cuts the second clip's last 400 fields, leaving 800. The start is now past the end, every later change trips the same check, and a stop fails with it.

The cause is that the check judges the context's stored state rather than what the client sent. I want to narrow it to the request itself. If the change carries a start limit, I compare it with the end limit the change carries. If the change carries no end limit, I compare it with the one already kept. The message then names those two limits as values: "start limit 5 is after end limit 3". It should no longer fold in the timeline length. One case needs the kept end: an earlier change sets an end of 300 alone, and a later change sends only a start of 400. That must still be refused before anything is sent. The message count staying at `before` pins that down.

A stale limit that ends up outside the shortened timeline is not the client's error on this change, so refusing is wrong. I could silently drop the stored start limit. But holding both bounds together inside the timeline and logging a warning keeps the client's intent as close as the timeline allows, and it leaves a trace. When the edit lands, the log should read "Warning, state bounds are reversed: 1000 - 799". From then on the state message must carry an end held on the last field, 799, and a start no greater than it. I have not decided yet what the new rule does with the 1300/-1 and -1/-5 rows. Both only turn reversed once they are resolved against the timeline. I take them out of the refusal test, and I still need to look at how the clamping path handles them.

I check stop and play separately. The stop path and the shuttle path may build the state message differently, so I cover three cases: a stop from cue, a play at shuttle speed with flags 0x0104, and a stop while playing. Each must return S_OK. The last state message sent must have its minimum at or below its maximum and its maximum at 799.

To read the sent limits, the test needs a small helper. It walks the recorded messages from the newest back and picks the first one long enough whose form name at byte 8 is "sbuf". It returns the words at 20+28 and 20+32 as signed values and fails the test if no such message exists. Returning a std::pair means the test file needs `<utility>`. The refusal test also gains a flags column per row, so that rows sending both limits (0x600000) can sit beside the row sending only the start (0x200000).

The tests should pin down several things. Client-sent reversals, against a sent or a kept end, are refused with both limits named and nothing sent. A shortening edit no longer turns every later change into a failure. The warning is logged once the bounds turn reversed. And no state message after that carries a minimum above its maximum.